The parameterized test for transform operations only checks that an operation which moves z reports that it changes z. Nothing checks that an operation's box transform agrees with what it does to an actual point. A filter that moves points but claims the bounding box is kept, or moves the box to a place that no longer covers the point, would pass unnoticed. The test should catch both cases.

Right now the TransformOperation test records only Z before calling transform, runs the case's check, and then asserts changes_z() when Z differs. I want to widen this to all three coordinates. I'll record X, Y and Z before and after as integer arrays. Then I'll build a degenerate box from the point's original position in real units, using the fixture quantizer's scale factors and offsets, and pass it to transform_box along with scale and offset.

That gives two properties to pin down. First, if any coordinate changed, the returned effect must not be LAS_BOX_KEPT. I can compare the before and after arrays with memcmp because they are plain I32 arrays. Second, when the effect is LAS_BOX_MOVED, the moved box must contain the delivered point on every axis, with inclusive bounds. I'll add the axis index to the failure message.

I'm deliberately not asserting containment for other effects. Presumably those mean the box can't be predicted, and then there is nothing to check. I'm also converting the point to real units through the quantizer rather than comparing integers, so that rounding in the box math stays on the inclusive side. The current z check stays as it is. If transform_box already exists with this signature and these effect constants, no other code needs to change. Otherwise, adding it probably belongs to a separate change.